In the RS-Buffer Library grid, a screen reader announces the indicator column only by its drawn caption, which is a single letter. It should hear a meaningful name, "Indicator", just as it already hears "Position" and "Name" for the other columns whose drawn captions say little.

Right now BufferLibraryModel::headerData answers Qt::AccessibleTextRole only for kPosition and kName, returning "Position" or "Name". Every other column falls through to its DisplayRole caption. For the indicator that caption is a letter, so assistive technology reads out one meaningless character. I'll widen the AccessibleTextRole branch to cover kIndicator too and return "Indicator" for it. The existing ternary for position and name stays unchanged. This keeps the drawn caption as it is, since the letter fits the narrow column. Only the spoken name changes. It also follows the pattern already used for the other two columns rather than adding an accessibility override on the view.

The Send column probably already reads well from its display caption, so I'm leaving it alone. The comment above the branch needs updating to mention the indicator. In the test I'll query the grid's QAccessibleInterface, check that it exposes a table interface, collect the Name text of every ColumnHeader child, and compare the list to Position, Name, Send, Indicator. That pins down both the new name and the order and spoken names of every column.